Each undo step still stores a full list of model pointers, one entry per model, even when only one model changed. With many models, every small edit, such as hiding one of a hundred, copies that whole list. A step's list of models should cost roughly what the step changed.

Right now DocumentState holds `models`, a vector of shared_ptr<const ModelState>. CaptureState already reuses the ModelState records of unchanged models from lastCapture_, looking at the same index or one beside it. But the vector of pointers is new every step, so its size grows with the model count. I want to split it into fixed runs of kModelRun (32), each a shared_ptr to a const vector. After building the full list, I compare each slice with the last capture's run at the same index. If they are equal, I reuse that run's pointer. Comparing by index is enough, because an add or delete shifts everything after it and those runs are new anyway. The last run can be short.

Readers need modelCount and a Model(i) accessor. RestoreState, the neighbour lookup in CaptureState, the existing history test and the cost measurement all have to switch over to them. A test with a hundred models should hide models 70 and 71. It should check that only the run holding index 70 differs between the two steps. Then undo and redo should restore the state exactly.